The SVG charts we produce have no document title. When one is opened directly in a browser tab, or handled by other tools that read the document's name, it shows up as a bare filename or as nothing at all. The plot already has a title, which is drawn as a heading on the page. The generated SVG should carry that same title as its document-level title, so browsers and other tools can show it. This should hold for both the time-series charts and the x–y charts.

Right now `page_start` takes only a height. It writes the XML declaration, the root `svg` element with width, height, viewBox and font defaults, and a white background `rect`. Both `time_series_svg` and `xy_svg` call it and then call `headings` with `plot.title` and `plot.subtitle`. So the title already exists in each plot, but it only ever reaches the output as visible text, never as an SVG `<title>`.

I'll pass the title into `page_start` and have it write a `<title>` element directly after the opening `svg` tag, before the background rect. A `<title>` that is the first child of the root is what names the document, so it has to go there. Putting it inside `headings` would be wrong, because headings draws visible text and the element must come before any drawing. The title passes through `xml_text`, the same escaping I expect the rest of the file to use for text. That keeps titles containing `&`, `<` or quotes well-formed. An empty title still produces an empty `<title></title>`, which is valid. Both call sites change to pass `plot.title`. Any other callers of `page_start` need a look too, since the signature changes.

A test should render both plot kinds and check that the output contains `<title>` with the plot's title, placed right after the root `svg` opening tag. It should also use a title with `&` and `<` to confirm the text is escaped and the document stays well-formed.